When no usable XDG_RUNTIME_DIR is available, the single-instance socket of the editor falls back to a name in the shared temporary folder that anyone can predict from the user id. Another user could put something at that path before the editor starts. A runtime folder is also accepted as long as it is a directory, whatever its owner or permissions. The socket and its lock file should only ever live in a folder that belongs to this user alone. If no such folder can be had, each launch should simply run on its own.

Today `defaultName()` takes XDG_RUNTIME_DIR when it is absolute and `QFileInfo(runtime).isDir()` holds. That check follows links and says nothing about the owner or the mode. Otherwise it builds `QDir::tempPath()` plus "app.corvane.editor-<uid>.socket". `socketPath()` also puts relative names straight into the temporary folder. The lock file is the socket path plus ".lock", so it lands in the same place. `mayUse` later checks that the socket is a socket owned by us. That check happens at use, though. Whoever could write to the parent folder could still have prepared the socket name or the lock name beforehand. So the cause is the folder itself, not the socket check.

My plan is one place that decides the folder, `privateFolder()`, used by both `defaultName()` and `socketPath()`. A folder counts as private when `lstat` shows a real directory, not a link, owned by `geteuid()`, with permission bits exactly 0700. I mask with 0777 so that a set-group-id bit inherited from the parent does not cause a refusal. XDG_RUNTIME_DIR is taken only if it passes that test. Otherwise I fall back to a "Corvane" folder under `QStandardPaths::GenericCacheLocation`, after `mkpath` on the cache location. I create that folder with `mkdir(…, 0700)` and follow it with `chmod` because the umask may strip bits. I considered a per-user subfolder in the temporary folder, but it has the same problem one level up. The cache folder is already under the user's home.

The folder may already exist with the wrong mode. I refuse it rather than repair it, because someone may have used it while it was open to them. I print a `qWarning` that names the folder and says launches run without the channel. When no folder qualifies, `defaultName()` returns an empty string. `socketPath()` passes an empty or absolute name through unchanged and returns empty for a relative name with no folder. `start()` must then return `Role::Failed` before it builds a lock on an empty path. Callers that treat Failed as "open locally" should still work, but that needs a look. The names are cleaned with `QDir::cleanPath` so that callers compare stable paths.

The edge cases are these: a runtime folder that is a link to a private folder, one that is group- or world-accessible, one owned by someone else, and a relative XDG_RUNTIME_DIR. A cache location that cannot be created counts too. All of them must lead to the cache folder or to no channel, never to the temporary folder.

The tests need a guard that sets and restores environment variables, probably XDG_RUNTIME_DIR and whatever drives the cache location. The old `defaultNameIsPerUser` is rewritten around it. The new tests should pin down a few things. Without a runtime folder, the socket sits in a private cache folder with mode 0700. Non-private runtime folders are skipped, as a data-driven set of modes and links. Files planted in the shared temporary folder under the old names are ignored. An existing cache folder with a wrong mode is refused, leaving an empty name and a failed start.